When an instrument answers a status query with an integer too large for 64 bits, we raise a conversion error, although the host's int() reads any integer. Such a number can never be a valid status, so it should get the normal refusal ("Unknown LO status value: …", "… is not a valid _REF_SOURCE") with the whole number printed as the host prints it. The same holds for the reference-source, system-status and LO-frequency reads. Malformed text must still fail as it does now.

`readStatusCode` today just returns `host::toInt(reply)` as an `int64_t`. Any integer text that `host::toInt` cannot fit raises `ValueError`, so a reply of twenty digits never reaches the enum lookup. The caller sees a conversion failure where int() would have produced a number and the "not a valid member" path would have refused it. I'll return a pair instead: an optional 64-bit number and the text as the host shows it. The fast path still goes through `host::toInt` and uses `pyfmt::repr` for the shown text. Only when that throws `ValueError` on a text reply do I parse the literal myself. If the parse succeeds, the number slot is empty and the text is kept. Otherwise I rethrow, so the original message survives and `TypeError` is never caught. I don't need real big-integer arithmetic, because nothing but display and the sign the EIRP clamp reads ever needs the value.

The literal reader has to follow int()'s grammar. It trims surrounding whitespace, takes one optional sign, and accepts single underscores only between digits. It rejects empty text and a trailing or doubled underscore. It drops leading zeros and prints negative zero as plain "0". Every caller has to change with the signature. The enum lookups treat an empty number as no member and use `shown` in their messages. The EIRP estimate needs only the band, so it probably clamps an oversized frequency to the int64 extreme on its sign's side. Tests should cover three things. A 20-digit reply should yield the refusal naming it in full. Padded, signed, zero-led and underscored text should print canonically. Malformed text like "1__2" should still raise the original `ValueError`.